The dialog-unit helper class names its private members with a trailing underscore (baseX_, baseY_). That does not match the member naming convention the rest of the code is expected to follow. Bring these members in line so the style is consistent, with no change in behaviour.

DialogUnits takes a QFont and derives two base values. The horizontal base is the advance width of the 52-letter alphabet string divided by 26, plus one, halved. The vertical base is the font's height. X() scales units by baseX_/4 and Y() scales units by baseY_/8. If nothing overwrites them, the members default to 6 and 12. The only issue is the naming: a trailing underscore on the private fields stands out against the m_ prefix convention I want to use here.

This is a pure rename to m_baseX and m_baseY. It touches the constructor assignments, both accessors and the declarations with their defaults, and the arithmetic stays exactly as it is. The members are private, so outside code cannot reference them directly. Other classes in the project probably deserve the same sweep, and that still needs a look. No new test is needed. Existing layout checks that compare X/Y results for a known font should still pass unchanged.